The test environment isolates the XDG folders but not the desktop's download folder, so save dialogs in tests can open in the real user's download folder. Tests should instead get a download folder inside the temporary test base, so downloads and dialog defaults stay isolated and predictable.

Today prepareTestEnvironment builds a temporary base, points several XDG variables at folders under it, and sets XDG_RUNTIME_DIR to the base. The download folder is not one of those variables, though. The desktop reads it from user-dirs.dirs in the config home, and save dialogs start there. With the download work in progress, and offers now carrying the server-suggested name numbered against the chosen folder, a test that reaches the save dialog probably lands in whatever folder the user's session names. Results then depend on the machine and may write outside the sandbox.

My fix writes a user-dirs.dirs file under base/xdg_config_home that sets XDG_DOWNLOAD_DIR to base/downloads. I assume xdg_config_home is one of the folders created just before, and that still needs checking. I write the file instead of exporting a variable because the standard lookup reads that file. If the file cannot be opened, I skip it quietly. That leaves the old behaviour, so the setup cannot break.

Edge cases need checking. The path goes inside double quotes unescaped, so a base path containing a quote would break the line. The downloads folder itself is not created, so a dialog may fall back to another folder until it exists; that also needs a look. A test should confirm that the desktop's download location resolves under the temporary base.